The upload request currently checks on its own that the default realm's folder exists on disk, even though the realms interface is meant to hand back only existing folders or an empty spec. That repeats file-system work and muddles who answers for the folder being there. The request should rely on the realms' answer and simply check whether a folder was returned.

Right now FolderUsable takes a non-const XFileSpec, checks Components(), and then calls Exists with an isFolder flag. So each caller in OnRequestLine first copies GetPath(kDefaultRealm) into a local before testing it. The realms interface says GetPath creates missing sub-folders. I am tightening its comment to say it answers a folder that exists, or an empty spec when there is none or it cannot be made. Given that contract, probing the disk again is redundant and could disagree with the realms. FolderUsable becomes a static function taking a const reference that returns Components() != nullptr. The callers then pass the GetPath result straight in, with no local copy.

The refusal paths stay as they are. If the default realm gives back an empty spec, an unknown realm still gets RealmNotFound with the CheckRealm reason, and a request without a realm still gets MalformedRequest. This now depends on every realms implementation keeping the contract, so each one still needs a look. In the header I am also adding FindStorage and an m_storage optional that holds the folder and the WhenFileExists mode, set at the first file part. A test should use a fake realms that returns an empty spec for the default realm and check both refusals. It should also check that a non-empty spec is accepted without any disk check.